When a message box is shown on the console, the failure's reason appears twice on standard error. The system already writes the reason itself when it raises the box, and the box then prints the same detail again, indented. The box should print only "program: caption: text" once.

Today ConsoleWindowSystem::formatMessageBox builds "program: caption: text\n" and then, when request.detail is not empty, walks the detail line by line. It appends each non-empty line indented by two spaces and skips blank ones. According to the header comment I am writing, the system already puts the reason on standard error when it raises the box. The console output therefore repeats the reason. The caller that writes the reason is probably elsewhere in the platform code, and I should confirm it does so in every path that sets a detail.

The fix is to leave the detail out entirely and return the single line. I could keep the indenting loop and instead stop the system from writing the reason, but then other window systems would probably lose it. The header comment and the test file's opening comment need rewording. The test should pin down that a multi-line detail produces only the caption line. The case with an empty detail should keep the same output as before.